In the reinforcement grids, a bar text with trailing characters after a number is accepted today by reading only its leading part. For example "3f16mm" counts as 3 bars of 16 mm, "3xf16" is treated much the same way, and a slab spacing "12c150mm" counts as 150 mm. These texts should be refused with the usual message that names the support or span. A sloppy entry should not quietly become a design value. The same strictness should apply to numeric input elsewhere in the program.

The bar parser probably reads count, diameter and spacing with a leading-number conversion in the style of Val. That conversion stops at the first character that cannot continue a number and ignores the rest. So "3f16mm" gives 3 and 16, "3xf16" probably also gives 3 and 16, and "12c150mm" gives 12 and 150. Each of these passes and feeds the area checks. The grid already refuses "abc" and "f16" with "är inte skriven som antal f diameter, t ex 3f16", and slab texts get the "diameter c avstånd, t ex 10c150" message. The fix is to require that each numeric part is one whole number. Anything left over makes the entry refused, just as a malformed shape is.

I reuse the existing refusal messages rather than the generic "Fel i in: ... är inget tal." used for single-value prompts elsewhere. The grid message already names the place, support or span, and shows the expected form. I also want "3f1_6" refused. An underscore in the middle of a digit run must not be accepted as digit grouping by whatever strict reader I choose.

In the existing RefusedTextsKeepTheGridOpen table I add three cases. "3f16mm" at support 1 and "3f1_6" at support 1 should each produce the support message. "3xf16" in span 2 should produce the span message. In the slab test, after the "12c0" refusal, I clear the messages, type "12c150mm" in span 2, click Command5, and expect the spacing message. After that, pressing the cell and clicking again must still reach the same area as before. That shows the refusal leaves the previous reinforcement intact.